Today the host reachability probe that checks whether an update host answers on its TCP port uses a Qt socket. The rest of the update path is moving off Qt sockets to the project's own TCP connection. The probe should follow, so every TCP connection is made and closed the same way.

Today TcpAnswers builds a QTcpSocket, calls connectToHost, and blocks in waitForConnected for timeoutMs. It then aborts the socket and returns whether the connect succeeded. Everything else in the update check now goes through TcpConnection. UpdateConnection holds one and calls its Connect with a QDeadlineTimer and the stop flag. ReceiveExact takes it too. That leaves this probe as the last place in the file that needs QTcpSocket, and probably the last in this path to carry Qt's socket machinery.

So I replace the socket with a TcpConnection and return Connect(host, port, QDeadlineTimer(timeoutMs)). I pass no stop flag, because the probe never had one. There is no explicit abort: the connection closes when it goes out of scope, and a short comment says so. I also drop the QTcpSocket include and add common/tcpconnection.h.

Edge cases: a timeout of zero or less, and a hostname that will not resolve. Both should give false within the deadline. Tests that probe a listening local port and a closed one would pin that down.